Monitoring settings such as a variable's tag, poll interval, report-by-exception flag and display format are written into the shared network database. Every program that opens the same network sees them. One application's watches then drive another application's monitoring events, and settings left by a program that ended long ago keep variables monitored. Each process should own what it set to watch. It should get events only for variables it tagged itself, and its overrides should apply only to it. Other programs' watches, past or present, should have no effect on it.

Today `CollectMonitorEvents` selects every row of `nvs` with `tag <> 0` and takes tag, poll, rbe and format straight from the row. Those columns are what any program set through the object layer, so the set of monitored variables is the union of all programs' watches, including programs that have exited. `NetworkDb::Watch` also carries the tag so a changed tag can restart a watch, and reads of a tagged variable feed `WatchFromRead`. The root cause is that per-program state lives in shared rows.

I am moving the settings out of the database into a per-process store keyed by the network's identity: `OwnWatchSettings::Of(db->Identity())`, with `db->OwnSettings(id)` for one row. The collector starts from that store rather than from the table. It gathers the ids whose own tag is non-zero. If there are none, it clears `db->watches` and returns. Otherwise it queries only those rows with an `IN (?, ?, ...)` list of bound ids. Watched rows should be few, so one statement is enough, though a very large set would run into the engine's parameter limit and probably deserves a look. I prefer this to keeping a `WHERE tag <> 0` scan over a per-process temp table. The ids are already in memory, and binding them keeps every value a parameter. Each own setting (poll, rbe, format) overrides the stored column when present and falls back to it otherwise.

The early-return test has to change. It used to return when nothing was written, nothing was pending a recheck, and the watch map was non-empty. Now a newly tagged or untagged variable changes no data version, so I compare the tagged ids against the keys of `db->watches` (`same_rows`) and rerun whenever they differ. That comparison relies on both sequences being in id order: `watches` is a `std::map`, and the settings store is probably ordered too, which needs checking. With the tag gone from `Watch`, a row missing from `db->watches` means it was tagged through another connection of this process. It starts from the current value at `now` and emits nothing on that pass. The connection where the tag was set is reset by `SetOwnSettings`.

Edge cases. A row deleted from the network drops out of the result and so out of `watches`. Its own setting may stay tagged, though, which would make `same_rows` false on every pass, so I need to see whether deleting a variable also clears its setting. `own` is dereferenced without a null check, which holds because every id came from the tagged set. Answering and fault logic stay as they are, just shifted column indexes.

Elsewhere, `NvRow` loses `tag` and the reads stop calling `WatchFromRead`. `FormatSpec` and the setters go through the own settings via `Change`. The schema moves to layout 3, drops the `nvs_monitored` index, and runs a cleanup on upgrade. That cleanup resets tag, poll, monitor_option and rbe to their defaults and restores each device variable's format from its template's matching variable, since only programs ever changed those.

Tests should pin down the following. Two identities on one file: a tag set under one produces no events for the other. A format override changes the event text for this process only. Tagging a variable with no data change still triggers a collection on the next poll. A second connection of the same process starts from the current value without emitting. Untagging everything clears the watches. Opening a layout-2 file with stale tags and formats yields clean rows.